The array-fit check in the exporter slows down on large graphs. For every node that carries an "op", it compares that op against every layer type still being checked. The cost therefore grows with both the node count and the number of checked layers. I want each node dispatched to its layer check through a single lookup, with the same checks run and the same results produced.

At present, `check_array_fit` builds a vector of (op string, check) pairs, one for each entry in `kCheckedLayers` that `written_by_us` accepts. Then, for every dict-valued node in the records, it reads `node["op"]` and walks the whole vector, calling `py::str::equal` on each pair. That makes a Python rich comparison per pair per node. The quantization collection beside it is not the issue. The cost is the linear scan repeated for every node. I'll make `checks` a Python dict that maps the op string to the row index in `kCheckedLayers`. Each node then does one hash lookup, and the call goes through `kCheckedLayers[i].check`. Using a Python dict lets me look up with the node's raw `op` object and skip converting it to `std::string` for every node.

Edge cases. A missing `op` gets skipped, as before. A non-string `op` is now skipped before the lookup. I think that is fine, because a non-str value can't be a key equal to one of the str keys. It also avoids an unhashable value raising a TypeError. `PyDict_GetItemWithError` returns null both on a miss and on an error, so I check `PyErr_Occurred` and rethrow as `py::error_already_set`. If two rows in `kCheckedLayers` share an op, the dict keeps only the last index, whereas the old loop ran every match. That needs checking against the table. Tests should confirm that each checked op still triggers its check, that unchecked ops and non-string ops are ignored, and that quantization checks are unchanged.